When a designer types a value into a cell of the pipe grid and then clicks a command on the calculation bar without first leaving the cell, the typed value is not taken into account. If the row refuses the value, nothing tells them, and the command runs on stale data. Any bar command should first store what is in the grid, and stop with the reason if a value cannot be stored. Changing a segment's diameter should also warn before the dialog opens when the segment is not in the network. If the row cannot be written, the segment must keep its current pipe.

Today `tlbCalcoli_BtnClick` only calls `UpdateRecord` on the pipe data control when it is open. That probably writes the row's bound fields, but it does not reach a cell editor that is still open in `grdDatiTubi`. The delegate commits that value only when focus leaves the cell, and clicking a toolbar button may not do that before the command runs. So Calculate, Recalculate and the rest can work on the value from before the edit. There is a second problem. When the model rejects a value, it reports this through its `ErroreScrittura` signal and does not throw. Nothing on this path listens for that signal, so the rejection goes unnoticed.

I want one entry point that the bar calls before any command, declared in the commands header so `ReteProgetto` can use it. It returns early if the data control is not open. If there is a grid, it asks the view to commit every open editor, and only then calls `UpdateRecord`. The view has no public "commit current editor" call, and `commitData` is a protected slot, so I invoke it by name through `QMetaObject::invokeMethod`. Editors live as direct children of the viewport. A closed editor stays hidden until it is deleted, so I skip hidden children and only commit the one actually being edited. Around the commits I connect to `ErroreScrittura`, store the number and description in an optional `platform::Errore`, disconnect, and throw if anything was stored. That turns the model's signal into the same exception path the bar already uses for failures, and the command stops with the reason. I prefer this to hunting for the focused widget or moving focus away, which depends on timing and on the window layout. If there is no grid, I still call `UpdateRecord`, as the code does today.

In `CambiaDiametroTratto` the `albero->Cerca(tratto)` check currently runs after the dialog closes with OK. The designer picks a pipe and only then hears that the segment is not in the network. Before that, `CercaCodiceTubo` has already been asked about a segment the tree may not hold. I move the check ahead of the dialog. The old comment claims that the row and the segment change together. In fact, if `rs.Update()` throws, the exception propagates and leaves the recordset in edit mode. Only because `SalvaCodiceTubo` comes after the update does the segment escape being touched. I make this explicit. I catch `platform::Errore`, call `CancelUpdate` so the recordset leaves edit mode, and rethrow so the caller still reports the error. The row is written first, so a refused write leaves the segment's pipe as it was.

The include order in the other file is tidied, and the `MsgBox` call in `CalcolaDaBarra` is rewrapped. Neither changes behaviour. I still need to check that every bar command goes through `tlbCalcoli_BtnClick`, and that `ErroreScrittura` fires synchronously inside `commitData` so the capture sees it.

Tests should cover four cases. A value typed but not yet committed in a grid cell must be used by the command that follows. A value the model rejects must stop the command and surface that error's number and text. Changing the diameter of a segment missing from the tree must warn without opening the dialog. When the row update fails, the recordset must not be left in edit mode, and the segment's pipe code must stay unchanged.